The local object-storage service treats every bucket as already there. A request to a bucket that was never made, or was already deleted, is served as if the bucket existed. A PUT of a bucket creates nothing. Deleting an empty bucket succeeds, but the bucket stays afterwards. Requests to a plain address fall into an unnamed default bucket.

Clients tested against this service therefore never see S3's NoSuchBucket behaviour. Buckets should exist only once they are made. Such requests should answer 404 NoSuchBucket, with a hint about serving bare addresses.

Today BucketRoutes answers HEAD and PUT on the bucket root with a bare 200. DELETE only refuses when store.List(c.bucket) is non-empty and otherwise returns 204 without removing anything. The store has no notion of a bucket apart from the objects in it. I am giving the store MakeBucket, HasBucket and DeleteBucket, and keeping an entry in objects_ for every bucket, empty ones included. Then I am adding a BucketExistence family that routing asks before anything else. If the Host names no bucket, it answers 404 NoSuchBucket and tells the user to start the service with --domain-bucket NAME-APPID. The one request allowed to reach a bucket that does not exist yet is a PUT on the root with no key and no unknown sub-resource. Everything else needs HasBucket.

A bucket can vanish between that check and the handler. So DeleteBucket returns a code: BucketNotEmpty maps to 409, and any other error goes to GoneBucket. Put and InitUpload probably need the same treatment when they return null or empty. Making a bucket that already exists must leave its contents alone. An open multipart upload should count as content, so the bucket stays. Buckets from the options and the domain bucket must exist at startup and again after Clear().

Tests should cover a fresh host: every method and sub-resource answers NoSuchBucket and creates nothing. After the PUT, the bucket lists empty, a missing key answers NoSuchKey, and a repeated PUT keeps x. Deleting with an object or an open upload gives 409, and deleting when empty gives 204.